Several test files have lines that run past the project's line-length limit. These are long `EXPECT_TRUE(shows(...))` assertions with multi-line message strings, and long loop or initializer expressions. The tests should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

In this file, two rd1col assertions don't match the formatter's layout. In `unreadable_first_year_fails_with_its_message`, the three-line concatenated message sits directly inside `EXPECT_TRUE(s.shows(...`, aligned under the opening quote. In `a_series_past_the_year_limit_is_refused`, the single "exceeds maximum allowable length" string runs past the column limit. The fix is to break after `EXPECT_TRUE(` and indent the argument, or to break inside `s.shows(` so the long literal starts on its own line. That is the same treatment being applied in the other test files.

I won't split the long literal into pieces. Splitting risks changing the exact text the test compares against, including its internal spacing like "LONG       5002 >  5000 max". Only whitespace outside the string literals changes. The expected message text, and therefore what the tests check, stays byte-for-byte identical. No new test is needed. The existing tests still passing and the formatter reporting no diff are the checks.